A candidate grid built with an infinite epsilon, or one near the largest double, is meant to treat every candidate as a match. Today it does not reliably reach candidates that lie far from the query point. Any candidate should be found from any query point, across the full double range.

Right now sizeCells resets a non-finite cell size to 1.0 whenever `least` is not finite, or when the grid is exact. An infinite epsilon therefore gives finite cells over an extent near 2e300, and coverExtent keeps doubling them until the grid fits. Then `mReach` caps lookups at half a cell, so a far-away candidate can sit outside the cells that get searched. My fix: when `least` is infinite, make the cell size infinite so one cell holds every candidate. The other fallback becomes `least` when it is positive, else 1.0, so it no longer depends on `mExact`. I still need to check that the exact path is fine with that.

An infinite cell size creates an edge case: `mEpsilon / mCellSize` becomes inf/inf, which is NaN. std::min(NaN, 0.5) returns NaN, because 0.5 < NaN is false. So I write the clamp as `reach < 0.5 ? reach : 0.5`, which turns NaN into 0.5. The test should cover both infinity and 1e308, with candidates near ±1e300. A query at (1e300, 1e300) should return index 0, and after pairedFound a query at (-3, 2) should return index 1.